The print-road tests for the SEPA export repeat the same setup in two tests. Each one sets the number of overview sheets, builds the main window, installs a dialog answer that shows and accepts the open-transfers dialog, and then runs the SEPA file action. The duplication makes the tests harder to read, and any change to how the window is driven has to be made twice. I want the shared part written once, so each test only states its sheet count and its expectations. The test file should also follow the project's usual formatting and include order, matching the reformatting going on elsewhere.

Right now `ExportPrintsTheOverviewSheetsWithCountSumAndChecksum` and `ExportWithoutOverviewSheetsPrintsNothing` each run the same eight-line sequence. It calls `TGlobalOptions::GetInstance()->SetAnzSepaZettel(n)`, builds `fWindow` as a `TMainForm` over `*fDatamod` and `*fAssets`, sets `OnShowExportDialog` to a lambda that shows and accepts the `TOffeneBuchungenForm` and returns `QDialog::Accepted`, and then calls `ActionSEPAFileExecute()`. The only difference between the two copies is the sheet count, 2 or 0. That makes it an obvious fixture helper that takes the count as a parameter.

I'll put the helper on the `PrintRoadsTest` fixture, next to the other protected helpers such as the one building the JSON template entries and `ErrorTexts()`. It assigns `fWindow` itself, so the window stays alive for the rest of the test body. That matters because the first test reads `fPrinted` afterwards and the second checks the exported `sepa.xml` in `ExportFolder()`.

I'm keeping the option write inside the helper rather than making callers set it first. The ordering matters: the option has to be set before the window runs the export. Keeping both steps together means no caller can get that order wrong. A short comment on the helper will say that it runs the window's SEPA export of the open transfers and confirms the export dialog as it appears.

There are other shapes I could use. A parameterized test over the sheet count would fold the two tests into one. But their assertions really differ: one checks the page count, total and MD5 checksum of each printed sheet, the other checks that `sepa.xml` exists and nothing printed. Forcing them into one body would hide that difference. A fixture that always builds the window in `SetUp` would not work either. The other tests here, like the form cases and the unknown-template-object case, drive their own dialogs and may not want a main window built up front.

The rest is formatting to match the clang-format pass running across the test and printing sources. `QCheckBox` moves into alphabetical order among the Qt includes. The MD5 expectation and the `INSTANTIATE_TEST_SUITE_P` call for `PrintRoadsFormTest` get reflowed. The parameter values stay the same: Printed 1/2, PrinterFailed 0/0, DialogCancelled 0/0. The name lambda still returns `pInfo.param.Name`. None of this changes what the tests do.

In the first test the pdftotext skip check has to stay before the helper call, so the export never runs when the tool is missing. The tests' assertions and the expected checksum string stay the same. The same behaviour has to hold with the helper in place: two printed sheets when the option is 2, and an existing `sepa.xml` with nothing printed when it is 0. On the printing side, `TMainFormPrinting` merges its template-loading, binding and memo setup into one `StartExportSheet`. These tests exercise that path through the SEPA overview, so their passing is also the check that the merge kept behaviour intact when the template loads.